Some files that are not PNG, JPEG or WebP still get parsed before they are refused, and a malformed AVIF header can make a codec abort the whole process. Any user file outside the supported formats should be refused from its first bytes, before any header read or decode. The refusal should carry a distinct "unsupported" error kind.

Today InputFormat and PrepareCropped call vips::ReadHeader first and only then map header.Loader through formatOf. The upload handler is the same: it reads the header and loads the image, and only after that checks the loader against its own private kLoaders table. So a HEIF/AVIF input reaches libheif's parser, and some malformed headers abort the process there. vips::FindLoader already names the loader from the first bytes without parsing. I will pair it with formatOf in one check that every path runs first. That check returns the loader and the format, so callers such as decodeReduction still get the loader name. formatOf's failure gets ErrorKind kUnsupported, which lets the server tell a refusal apart from other errors. With that, the server drops its duplicate table.

Tests should pin formatOf for each loader, including Nsgif and Heif being refused with the exact message and kind. They should also cover JXL, AVIF and an aborting AVIF across CheckInput, InputFormat and Prepare, plus a PNG passing with the right loader.